Three report-writing failures are silent, misleading or land in the wrong place. An export format with no writer (anything outside 0–3, such as 7 in the settings file) writes nothing yet reports success. A design name or saved-selection name containing "/" or a NUL character builds a path outside the output folder. A read-only existing report is quietly replaced, and a folder that cannot take a new file gives an error that doesn't name the folder. Each case should fail with a clear message, leave any old report as it was, and add no files.

Today ExporttoExcel asks hasWriter whether the format is between FormatWorkbook and FormatCsv, and returns an empty string if it isn't. writeReport in the session code makes the same check before fetching anything. The command-line run then exits successfully with no output, so a settings file holding Export_File_Format=7 looks like it worked. I want the check to throw instead. It should use a new error number, NoWriterForFormat, and the message should list the formats that do exist: "0 Excel, 1 Text, 2 HTML, 3 CSV". Because both callers share the check, session still fetches nothing, and the command line reaches its report-failed exit with the message on stderr. The tests that expected "" or success have to change to expect the error.

The path comes from ReportSource::reportFile, which simply joins outputFolder, designName, choiceSuffix and the extension. Nothing stops a design name like "../../../x", or a suffix like "_sub/x", from putting the file somewhere else. I could normalise the joined path and compare prefixes, but that also rejects names made only of dots, like "..", which form a plain file name once the suffix and extension are attached. Refusing "/" and NUL in each part is enough on POSIX. I check the design name and the selection name separately so the message names the part at fault. The suffix starts with an underscore, so I check it with its first character removed when it isn't empty. That way the message quotes the name as the user typed it. A test should cover each bad case, including an embedded NUL, and confirm the tree is untouched. It should also show that design ".." with suffix "_.." still writes ".._...csv" inside the folder.

AtomicFile writes a temporary file next to the target and renames it over the target. The rename only needs write access to the folder, so a report the user made read-only is replaced anyway. Before creating the temporary file, I check whether the resolved path exists and isn't writable for the effective user, and refuse with the same "Cannot write" message a direct write would give. faccessat with AT_EACCESS checks against the effective ids, which is what the rename would use.

When mkstemp fails, the error currently says "Cannot create <path>". The file that failed is the hidden temporary one, so the message should name the folder that refused it, along with strerror. The error number stays mapped from errno. This wording also appears in other places: the options window test and the workbook save into a missing folder now expect the folder to be named as well.

The old permission test skipped itself under root, so the permission cases went untested when the suite runs as root. I'll add runUnprivileged to the test support code. It forks, drops to uid/gid 65534 when running as root, runs the check, and returns the exit status. I flush stdio first so buffered output isn't printed twice. If the drop fails the child exits 125, and an abnormal end returns 126, so neither can be mistaken for 0.

The combined test then covers both a read-only report and a read-only folder. The directories are opened up so "nobody" can reach them, and the report is owner-read plus others-read in the report case, or all permissions in the folder case. Inside the child, the check compares the error number and the exact description. In the parent, the test confirms the file list is unchanged and the old contents are intact.